Two problems with how the program deals with its environment. First, a list command run from a shell that sets QT_QPA_PLATFORM to "xcb" but has no display aborts, even though listing shows nothing on screen. Second, when the desktop session asks the app to save its state, the app saves nothing, so if the logout is then cancelled or the app is killed, window place, settings and typed data are lost. The save should write everything without closing the window and without showing any message box.

RunWithoutWindow sets QT_QPA_PLATFORM to "offscreen" only when the variable is empty. A value inherited from the desktop, such as "xcb", is kept, and QGuiApplication then aborts when there is no display. A list command never shows a window, so I can simply always set offscreen. There is no case where honouring the user's platform buys anything here.

For the session, SessionEnd is built with a single callback that closes the window and quits. I will give it a second callback for the save request. That callback runs only when program and program->window exist, so a request that arrives before StartUp finishes does nothing. It cannot close the window, because the logout may be cancelled. So I am splitting the saving part of frmMain::Unload into its own SaveState method. Unload keeps its unloaded_ guard and then calls SaveState. SaveState keeps the rule of saving only what the load got to read. While it runs, prompts are set quiet so no message box blocks the session manager, and quiet is turned back off afterwards. SessionEnd itself has to accept and wire up the second callback; I still need to look at how it hooks into the session manager's save signal. A test should pin down three things: after SaveState the settings are written and the window is still visible, a later close still saves the newer value, and no prompts appear.